When a room with thousands of instances ends or purges its deleted instances, the collector's root set gets rebuilt over and over as instances leave it. The set shrinks again at every halving, so emptying a room costs far more than it should. Room teardown and purges should remove instances cheaply and leave the set shrunk to fit at the end. The activation pass also walks every active instance looking for deactivated ones even when no instance has ever been deactivated, and it should not.

Today DestroyAll and PurgeDeletedInstances take instances out one at a time, and each one goes through GCContainer_RemoveObject into GCObjectSet_Remove, which shrinks the pointer set whenever it falls low. A room emptying thousands of instances therefore rebuilds the set at each halving. The fix belongs in the container, since it owns the shrink policy. I bracket both room functions with a small scoped guard that calls GCContainer_BeginRemovals and GCContainer_EndRemovals. Between those calls, removals leave the capacity alone. The end shrinks the set once, only if it has fallen below a quarter full. The opening is a counter, so nesting works: a purge that reaches a destroy path still shrinks only at the outermost end. Tying it to scope means every exit path closes it, and the guard is non-copyable so it can't be closed twice. A removal outside any bracket, such as a single RemoveInstance, keeps shrinking as it goes. A null container only moves the counter at both ends.

Separately, ApplyActivationChanges walks the whole active list for deactivated instances. I can return early when g_InstanceFlagsHeld has never had INSTANCE_FLAG_DEACTIVATED set. This depends on every path that deactivates an instance noting that flag in g_InstanceFlagsHeld, which I still need to check.

Tests should pin down three things. Destroying 3000 instances unroots them all and leaves capacity at 64 or below. Removing them one by one also ends small. The first deactivation after g_InstanceFlagsHeld is cleared is still applied.